The fuzz round-trip check writes parsed entries back as Windows-1252 and parses them again. Now that list files can also be read as UTF-8, it no longer holds: characters outside Windows-1252 cannot be written, and some written bytes re-read as UTF-8. Every parsed list should survive the round trip.

The fuzz target parses the input, aborts on a draw holding a separator or a field holding a line end, then rebuilds the file with toCp1252 and parses it again to compare entries. The parser now decodes a file as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 and holds bytes other than ASCII. Two things break. Entries decoded from UTF-8 can hold characters that Windows-1252 has no byte for, so writing them back loses text. And Windows-1252 bytes that happen to form valid UTF-8, such as "Ã©", re-read as different characters.

Writing back in Windows-1252 cannot avoid the second problem. Writing UTF-8 without the mark would still read as UTF-8 for any non-ASCII content, but only because it happens to be valid UTF-8. Writing the three mark bytes first forces UTF-8 on the re-read whatever the content. QString::toUtf8 reproduces any decoded entry, including replacement characters from invalid input under a mark. Pure ASCII reads the same either way. The parser drops only the first mark, so a leading U+FEFF in a draw is kept as text. The checks on ';', CR and LF stay as they are. The round-trip equality remains the property the target pins down.